The ICMP socket's two read paths, the normal receive and the error-queue receive, each carry their own full copy of the recvmsg setup: iovec, message header, control buffer, the EINTR retry loop, the Empty/Failed mapping and the reset of the arrival record with its timestamp and family. The copies can drift apart whenever one is fixed and the other is not. I want that shared receive step to exist in one place, with both paths behaving exactly as they do now: same statuses, same errno reporting, same timestamping and the same parsing afterwards.

Today readNormal and readErrorQueue each build a msghdr on the stack. It points msg_name at a local sockaddr_storage, msg_iov at a local iovec over buffer_, and msg_control at control_. Each then loops on recvmsg while the error is EINTR, returns Empty on EAGAIN or EWOULDBLOCK, and otherwise stores errno and returns Failed. On success each resets out, stamps monotonicNs and sets family. The only real difference is the flags: MSG_DONTWAIT alone, or MSG_ERRQUEUE with MSG_DONTWAIT. After that the paths diverge. The normal path checks MSG_TRUNC and goes on to its own handling, and the error path walks the cmsgs looking for sock_extended_err.

I'll pull the common part into a private helper. It takes the extra recvmsg flags plus the caller's sockaddr_storage, msghdr and ssize_t by reference, so each caller keeps the filled header and byte count for its own parsing. It returns Arrival on success and otherwise the Empty or Failed status. I considered a helper that does everything, including the per-path parsing behind a flag, but the post-receive logic is quite different between the two paths, so mixing it would only add branches. The catch is lifetime. The msghdr outlives the helper, and CMSG_FIRSTHDR/CMSG_NXTHDR and any later access go through msg. So msg_iov must not point at an iovec local to the helper, or it would dangle once the helper returns. I'll keep the iovec in a member, iov_, next to buffer_ and control_. The sender address storage stays owned by each caller and is passed in, so msg_name stays valid too. The helper assigns msg wholesale, so callers can declare it without initializing.

The header has to change as well: declare the helper and add the iov_ member. Since iov_ is rewritten on every call and points at buffer_, it is fine as long as reads are not concurrent on one socket, which the shared buffer_ and control_ probably already assume. The control length must be reset to control_.size() each time because recvmsg shrinks msg_controllen. Rebuilding msg inside the helper on every call does that.

Tests should pin down that behaviour is unchanged on both paths. An empty socket returns Empty with no error set. A failing recvmsg returns Failed with errno copied into err. The error-queue read still passes MSG_ERRQUEUE and still finds the extended error cmsg. The normal path still counts a truncated datagram as malformed and returns Dropped. Arrivals still carry a fresh monotonic timestamp and the socket's family, and the sender or original address is still filled into the caller's storage.